The test file for field files defines its own local Project struct, a project's tables plus its program data, held the way the main window holds them. Other tests need the same pairing, and the window tests also repeat a long Browse-a-field-file setup for each case. The pairing should be shared by all tests so none keep private copies.

The field-file test defines an anonymous-namespace Project that holds a ProjectTables and a TProgramData built on it. The round-trip test makes one Project to save a pile file and another to reload it, then compares cone points. The struct is generic: it is simply a project as the main window holds it. Keeping it private to this file means any other test needing the same pairing would have to copy it. So I am moving it into the shared korva::test helper header as ProjectWithTables and using it here via test::ProjectWithTables.

Order matters. The tables member has to be declared before data, because data is initialised from tables. I keep the declaration order exactly as it is. Nothing changes in behaviour. The save-and-reload checks across unit systems 1 and 2 stay the same and are still what pins this down.

In the same pass, the window test's copy-and-Browse steps go into one helper that both the SI case and the English case call.